Several reference benchmarks each repeat the same six SDL GL attribute calls before creating their window, so that their framebuffer and context match the engine's window. The copies can drift apart and quietly make comparisons unfair. The baselines need one shared definition of the engine's framebuffer request.

Right now this first-swap reference program, like the FrameLoopPlain and sprite reference benchmarks, sets the attributes inline before SDL_CreateWindow. It asks for double buffering, a 24-bit depth buffer, an 8-bit stencil buffer, and a 3.3 compatibility-profile context. The sprite reference is the only copy with a comment saying this is meant to be the same framebuffer and context as the engine's window. The intent is correct, but it lives in three hand-copied blocks, and one of them already sets the attributes in a different order.

I am moving the attribute setup into a small shared header, PlainContext.h, with one call, PlainContext::AskForTheEnginesFramebuffer(). Every reference program then calls it just before creating its window. I am keeping the window flags and sizes local, because they really do differ between programs, and only the GL request has to match. The call has to run after SDL_Init and before SDL_CreateWindow, because SDL reads these attributes when it creates the window and context. The helper must set exactly the same six values. It would also be worth checking these values against the engine's own window setup, and a check could compare the attributes each program actually gets back.